The main window bundles too much into one session object: setting the recognition font and remembering the last selection corner both go through it. Font loading and the user's remembered choices should be reachable as separate parts of the window. The auto-optimize window test has to keep working against that split.

Today the auto-optimize test loads a screenshot and sets the font with `session().SetFont(MakeNftrFont(font))`. It then drives a selection and checks that `session().lastCornerX` equals the right edge of the drag. The window is being split: font handling moves to a reading service, where `UseClassicFont` takes the NFTR font, and the remembered corner moves to a choices object. The test needs updating so it reaches each through its new owner.

I keep the test's meaning unchanged. It still checks that the search never moves the selection anchor from 9, and that the last corner records the drag's right edge. Only the access paths change. The other window tests, for picture scrolling, recognition flow and screen capture, need the same rename. After that, a search for any remaining `session()` uses in the tests is worth doing, to make sure none still compile against the old API.